When a table has changed, comparing folders reads it twice. It is read once in blocks to find that it differs, then again whole to open it. For large exported tables that doubles the I/O. The comparison should read each earlier table only once, whether or not its records match, and keep never holding an unchanged table whole.

Today sameRecordsAs opens the file and reads its header. It returns false as soon as the counts, lengths or field descriptors differ, or as soon as a 256 KiB block differs from records_. The caller in compararTablas then calls DbfListing::open on the same path, so the file is read a second time. I want a single pass that gives back the table as open() would give it, or nothing when it is the same. So it should return an optional DbfListing, not a bool plus a second open.

In that pass I build the listing while I compare. If the header already differs, I reserve the whole size and append every block. If a block differs partway through, the bytes before it are equal to ours, so I copy that prefix from records_ instead of having kept it. A short read means the file was cut after its size was taken. There I stop and run readHeader's own size check on what was really there, so it throws ErrorTabla as open() would. The caller becomes `tablaAnterior = openUnlessSame(...)` with `igual = !tablaAnterior`. The test should check that a differing table's records, stored cells and deleted flags match open()'s, and that a truncated file still throws.